When I click "New" on the Toolbars page of the customizing dialog, the new floating toolbar shows up just to the right of the dialog's outer frame at the dialog's top edge. If the dialog sits near the right edge of the screen, or on a secondary monitor, the new toolbar can land partly or entirely off-screen and can't be found or grabbed. New toolbars should always appear beside the dialog and fully inside the visible work area of the dialog's screen, and that position should be remembered.

Today BBarNewClick places the new bar by computing x() plus the frame width plus a local gap constant and using y() for the top. It sets those as the bar's float coordinates and makes the bar visible. Nothing checks that the result lies on any screen. On a wide right-side dialog the toolbar ends up past the monitor edge. The arithmetic also mixes widget position and frame geometry rather than using a single screen rectangle.

I want to work from the dialog's frame converted to a platform rectangle with ScreenRectOf. The float left/top still get seeded from its right edge and top, using a shared gap constant instead of the local one, so other dialogs can place things the same way. Once the bar is visible its floating window exists and has a real size. At that point I look up the window through ItemLinks().Window(), cast it to TcbBarControl, and ask a placement helper for a spot beside the dialog that fits within the work area. I look up that work area at the dialog's centre point, so the right monitor is chosen even in multi-monitor setups. Then I move the window there and call SavePlace so the stored float position matches what the user sees. If the cast fails, for example because the bar isn't floating, I keep the seeded coordinates.

The helper probably needs to try the right side, then the left, and finally clamp. Tests should pin down that an oversized or edge-positioned dialog still yields a toolbar rectangle fully inside the work area. They should also check that the saved place equals the moved position.